Drives that Corvid generates or builds from the catalogue exist on no disk, yet they open unmodified. Leaving the program therefore never asks about them, and their work can be lost silently. Such new files should count as modified from the start, so that exit, Save All and the tree treat them as unsaved.

Today the generation test for shipped drives expects a fresh CANopen file to have an empty PathName and Flags equal to 0. So a generated file looks clean even though nothing has been written. Once SaveAllFiles covers only modified files, and ConfirmExit asks only about modified ones, such a file would be skipped entirely. I want every file Corvid creates to enter the document through one path, AddNewFile, which ORs FLAG_MODIFIED into the header. Setting the flag at each call site would be easy to miss. Opened files stay as read.

The test should pin down two things. After generation, PathName is still empty, because the first save must still ask for a path. Flags is exactly FLAG_MODIFIED, with no save-path bit set. The DeviceNet SavePathName also stays empty, and the expected files and the log without "Warning" stay unchanged. I update the comment to explain why the file starts modified.